The simulated bus's background traffic always goes out on one fixed 11-bit identifier. That means nobody can check how the tool copes when the interfering traffic uses some other identifier, or uses 29-bit frames. Its identifier should be settable from the environment through VTXPTS_SIM_TRAFFIC_ID, written the way candump writes it. A value that cannot be read should leave the current default in place.

Right now TrafficGenerator::frameFor stamps every frame with kIdentifier and sets extended to false. SimWorld builds the generator from only the bus and the rate, so the identifier and its width are fixed at compile time. I want SimConfig to carry an identifier that SimWorld passes through, and I want the generator to use it both for the frames it transmits and for sizing its queue in queueLimit. A 29-bit frame takes longer on the bus, so if the queue were sized with the old frame it would be wrong. I'll keep the old one-argument overloads, defaulting to Identifier{}, so existing callers and tests stay as they are.

For the format I follow candump. The digit count decides the width: three hex digits mean standard, at most 7FF, and eight mean extended, at most 1FFFFFFF. Reading the width from the length, rather than guessing it from the value, keeps "100" and "00000100" apart. Any other length, non-hex text, the empty string, or a value out of range is rejected, and the default stays. The config test should pin all of these, plus the unset case, which should give 0x100 standard. A generator test should check that 29-bit frames carry the given id with the extended flag set, are numbered without a gap, and each take at least one 29-bit frame time.